When an NTFS volume is damaged, the cluster accounting during a check can run out of memory, and the allocation failure takes the whole process down. It should instead report that memory ran short as an accounting problem, so the check fails cleanly and the user gets an understandable result.

Right now CNtfsBackend::AccountClusters resets its output and sizes out.owned by calling assign with one bit per cluster, using m_vol->nr_clusters. It probably fills more containers while it walks the volume. A damaged boot sector or $MFT can claim far more clusters or records than are real. Then an assign or push_back throws std::bad_alloc, and nothing catches it. Open is gaining a sanity bound on nr_clusters and the $MFT initialized size against the device size, which covers the worst cases. Even so, a large but valid volume can still exhaust memory, so the accounting path needs its own guard.

I'm moving the existing body into a new private AccountClustersOrThrow. AccountClusters becomes a wrapper that catches std::bad_alloc, appends a message to out.problems and returns false. Callers keep the same return contract, and the header needs the new declaration. I'm not putting try blocks around each allocation, because one boundary is simpler. The inner function has already reset out, so the wrapper's push_back adds the message to whatever the accounting holds since that reset. That push_back could itself throw under memory pressure, but a short string is unlikely to fail. A test should force bad_alloc during accounting and check that the result is false and the problem message is recorded.